The main window has no way to show wave measurements. A wave window exists, but nothing opens it. When data with wave bursts is held or collected in real time, the user can't see the bursts. The "Save a NMJ csv file" command also does nothing. What's wanted has four parts. The wave window should appear whenever the data in view has wave bursts and hide otherwise. It should follow the graph's cursor for held data and the newest burst during real-time collection. It should never show a data set that has since been replaced. The CSV command should write the held data's wave file.

MainWindow builds the graph panel, drives a once-a-second tick that polls a retrieval or runs RealTimeTick, and shows held data through ShowHeldData. None of these paths touches a WaveWindow, and no menu case handles kSaveNmjCsv. WaveWindow itself takes its data set through SetData and stores a raw pointer. That is fragile here, because the session replaces held data on each load and the real-time collector rebuilds its data set. A stored pointer could outlive what it points to.

I want WaveWindow to ask for its data at every use instead of keeping it. So SetData goes away in favour of a public source callback and a loggerHeight field, and Data() calls the callback. In the constructor I create the window hidden. Its source returns the real-time data set while collection runs, otherwise the held data, or nullptr if nothing is held. Update, Shown and ShowBurst each fetch Data() once per call. When there is no data, Update shows burst -1, which resets the title to "Wave measurements" and clears the text.

A single UpdateWaveWindow decides visibility. It hides the window when there is no data set, when the logger does not record waves, or when there are no bursts. Otherwise it records the cursor sample in waveCursor_ and sets loggerHeight. It also asks for the newest burst during real time or when no cursor is set (a negative sample), prefixes the title through the host, and shows the window. For the logger height, held data with a snapshot uses the snapshot's deployment parameters, and everything else uses the session's current deployment. That is the same choice SaveNmjCsv makes when it calls WriteWaveCsv for the held data. SaveNmjCsv does nothing when no data is held.

For the trigger points, ShowHeldData calls UpdateWaveWindow, so loading or clearing data opens or hides the window. RealTimeTick calls it only when the logger records waves and bursts exist. Outside real time, the tick calls it only if the window is visible and the cursor has moved since the last update. That avoids redrawing every second, and it won't reopen a window the user closed, except on the next data load. Rather than have the graph notify the window, I compare against waveCursor_, which starts at -1, and leave the graph panel untouched. The header gains the forward declaration, a Waves() accessor for tests, and the two members.

Tests should pin down several cases: held data with bursts opens the window on the last burst when no cursor is set, data without waves hides it, and moving the cursor switches the burst on the next tick. They should also check that replacing the held data never leaves Data() pointing at the old set, and that the CSV command with nothing held does nothing.